A script that is a link to a system file that never ends, such as /proc/self/pagemap, makes the checker read without end. The read should stop at a fixed size and tell the user, in words they can act on, that the file is too large and that nothing was read.

Shown paths are also ambiguous today: a real tab and a backslash followed by "t" come out the same. Each shown path should stand for exactly one path.

Today readRegularFile refuses anything that is not a regular file. A regular file, though, is read chunk by chunk until read returns nothing. Its size is used only as a hint for the reserve, capped at 256 MB. Some system files report size 0 and never end, so checking st_size alone is not enough. I'll give readRegularFile a limit parameter that defaults to 64 MB. The function refuses a file whose st_size is over the limit, and it also refuses once the bytes read so far go past the limit. When it refuses, it leaves bytes empty. I keep reading in whole chunks because some system files accept only whole-record reads, so I can't shrink the last read to fit under the limit. Instead I let capacity reach at most limit plus one chunk. A negative limit is clamped to 0. The message comes from a shared tooLargeReason, which shows the limit as whole MB when it divides evenly and in B otherwise. The pack reader's zsrc and log checks can reuse it in place of the vague "文件太大". The declaration has to expose the default, so the constant belongs in the header.

For shownPath, I escape a backslash as \\, which makes "\t" always mean a tab. Tests should pin down two things. A script linked to /proc/self/pagemap is reported with "文件超过 64 MB，没有读取". A path with "a<tab>b" and one with "a\tb" are shown as two different paths. The header comment for shownPath needs updating to match.